On a plain X display with no compositor, the hint balloon draws black where it should be clear. Its rounded corners and the space beside its pointer show up as black patches, because the X server paints a translucent window's clear pixels black. Those areas should instead show whatever lies beneath the balloon, exactly as the screen shows it, so the balloon keeps its outline of a rounded box with a pointer. A test should prove that its corners let the backdrop through and that its body and pointer tip still cover it.

The hint balloon, RdHintBalloon, is drawn as a translucent top-level window. It is shown with ShowAt at a point and with a text. The existing tests cover what it says and that a click hides it. Nothing yet checks how it looks over other windows. With a compositor, the clear pixels around the rounded outline blend with what is below. Without one, an X server gives those pixels no alpha and shows them black. So the corners and the gap beside the pointer come out as dark squares.

Relying on translucency alone cannot fix this on a bare X server. The window itself has to stop existing outside the outline. The sturdy way is to give the balloon a mask that follows its drawn shape: the rounded body plus the pointer. Then the window system shows whatever is below in every pixel outside it, with or without a compositor. Repainting the background by copying what is below would go stale and depend on the platform. A mask works the same everywhere. The mask probably needs to be rebuilt whenever ShowAt changes the balloon's size or pointer position, and that still needs a look in the balloon code.

The test should pin down two things. First, on every platform, mask() is non-empty. Its four corner pixels are outside it, the centre is inside it, and the pointer tip, at (24, 3) in the balloon's own coordinates, is inside it. Second, only when the platform name is "xcb" does a screen grab mean anything. There I put a frameless green backdrop at 0,0 sized 400 by 160, and show the balloon as its child at (40, 30). After a short wait I grab the root window. I check that one pixel in from the top-left, top-right and bottom-left corners shows the backdrop's green, and that the centre shows the balloon's fill colour. The wait gives the server time to paint. The grab needs QScreen included.

There is one edge case. The bottom-right corner may sit near where the pointer is drawn, depending on orientation. So the screen grab checks only three corners, while the mask check covers all four.